The product name "Quillmere" is hard-coded as a string literal in several places: the application name, the main window title, the default settings file name, the donation link, and the default image set name in the save-pictures dialog. A rename or rebrand means hunting down every copy. All of these should take the name from one place.

In winSavePics, the constructor fills the eName field with the literal "Quillmere" as the default image set name. The same literal also appears in App::run for setApplicationName, in App::DonationAddress, and in winMain for the window title and the default LastFile. Because each copy is separate, one rename can miss a spot. The dialog would then suggest an outdated name while the title bar shows the new one. I would rather have one accessor in core, Product::name(), than a shared macro or a per-file constant. It keeps the name typed as a QString and next to related values such as the settings type name and extension.

For this dialog, I include core/Product.h and set eName from Product::name(). Any spaces in the name pass through unchanged, since this is only a default the user can edit. A test should check that eName starts out equal to Product::name().